In the song-file test for opening a file, the song state after a good open (tempo total, bar length, bars per page) is checked by three separate assertions. A failure then reports one field at a time. The check should be a single expectation that shows all three values together, in line with the other test files being tightened the same way.

Right now the test `OpenResetsTheSongAndSetsBarLengthAndBarsPerPage` makes a file read-only and opens it. It asserts `kLoadOk` and the file name, then runs three `EXPECT_EQ`s: `sd.tempoTotal` is 1, `sd.barTicks` is 288, and `sd.staffBars` is 3. These three values describe one outcome, the reset song with the loaded bar length and bars per page. I'd rather compare them as one `std::tuple` against 1u, 288u and 3u. That way a failure prints all three side by side. The core and app tests are moving to the same grouped style, so this keeps them consistent.

This needs `<tuple>` included. All expected values are unsigned literals. `tempoTotal`, `barTicks` and `staffBars` are probably unsigned 32-bit, so the tuple element types should match and the comparison should compile. I'm not sure of that, so it's worth checking. The file-name `EXPECT_STREQ` stays separate because it compares C strings. The test keeps checking exactly the same values. Only how they are grouped and reported changes.